The info printer always labels an encrypted document as "RC4 40-bit" or "RC4 128-bit". Documents encrypted with AES-128 or AES-256 can now be opened, so the printer reports the wrong cipher for them. The text and JSON output should name the real encryption method and show the security handler revision, so the report matches the file.

Today Print works out a level string from document.Encryption().Level(). Anything that isn't el40bit becomes "128-bit", and both output forms hardcode the "RC4 " prefix. An AES-128 file with revision 4, or an AES-256 file with revision 5 or 6, would show up as "RC4 128-bit", which is wrong. The decryptor already knows the real method. MethodName() gives "AES-128" or "AES-256" taken from the stream or string crypt filter, and for RC4 it gives "RC4 N-bit" built from the key length. Revision() gives the handler revision. So I'll ask document.Decryptor() for both and drop the Level() shortcut. I won't add a third branch on the level enum, because that enum can't represent AES and would keep the method logic in two places.

Decryptor() can return null when the file isn't encrypted. I'll fall back to an empty method and revision 0; those values are only printed when encrypted is true. In JSON the "level" key becomes "method", and a numeric "revision" field is added, so anything that reads that key has to change too. The text line becomes "yes, <method> (revision N)" and uses IntToText. A test should check both output forms for an RC4 fixture and an AES-256 fixture.